When a customer card is saved in ZO_REP, only the final commit is checked. If a field write fails, for example because a value does not fit its field, the card is saved without it and the function still reports success. The user sees no message, and if they do, it is only a generic "blad zapisu" that names no field or file. A failed unlock also goes unnoticed.

The `zapisz` helpers hide failures in the same way, and saving the printout ignores a directory that could not be created. Every failed write on these paths should reach the caller and the user.

Today ZO_REP locks the record and writes through put_str, put_num and put_date. It does this in the `tekst` lambda, in the loop over numeric fields, for the two dates, and for NR_INI and DATA_INI. Every one of those statuses is cast to void. Only commit().ok() decides the result, the unlock status is thrown away, and the one message on failure is "Nie zapisalem - blad zapisu". A field write that is refused, such as a value too wide for its column, never affects the return value. The user is told nothing and believes the card is complete.

The cause is simply that the statuses are dropped. The obvious fix is to fold them into a single `ok &&` chain, like the one skasuj used. That would stop at the first failure, though, and skip the rest of the writes, the commit and, most importantly, the unlock, which would leave the record locked. Checking each call with its own if and early return has the same lock problem and is noisy. Instead I want every write to run as it does now and have its status collected in a store::Writes accumulator: `w += ...` for each put, then commit and unlock. At the end, w.report("Nie zapisalem karty") becomes both the result and the message. As I understand report, a value that did not fit its field is named together with the file. That is far more useful than the old generic window. This is probably the same pattern the sibling routines for the customer panel, deleting and renumbering are moving to, so the code reads the same everywhere.

The `zmiana` tracking in `tekst` still compares the field after the put with the old value, so a refused write that leaves the field unchanged does not count as a change. NR_INI and DATA_INI are still computed and written from ZNAK_ZMIANY, and M_NR_INI and M_DATA_INI are still set from it whatever the outcome. Commit and unlock are now always attempted even after an earlier failure. Their own failures are added to the same accumulator, so the lock is released while the error is still reported.

The two `zapisz` overloads currently return void and discard the put status. I will make them return Status: the put's result when the field exists, and Status::Ok() when it does not. A missing field is not an error, because it was skipped before too. Their callers then receive a status they should add to their own accumulators or check. Each call site still needs a look, since any caller that ignores the new return value keeps the old silent behaviour.

Wydruk::zapisz ignored the result of make_dirs and returned only the atomic write's outcome. I will make it return false when the directory cannot be made, short-circuiting before the write. That is correct here because there is nothing to release.

Tests should cover several cases. First, ZO_REP with a value wider than its field returns false, reports the failure, and still leaves the record unlocked. Second, a clean save still returns true and writes the NR_INI mark. Third, `zapisz` on an absent field returns Ok and changes nothing, while an oversize value returns a failed Status. Fourth, Wydruk::zapisz returns false when the parent directory cannot be created.